Tests today build the main window and then patch its fields afterwards: its message handler, colours file, MRL folder, file dialogs and launcher. That leaves a window briefly wired to the real system. I want everything the window uses given to it when it is built, so tests can also control random draws and the printer check.

Right now the test fixture's demarrer calls brancher, which asks the shared Branchements to overwrite fields on an already-built TForm1. It then sets afficher_erreur to collect messages in erreurs. The constructor has already made the real LanceurSysteme, CommandeTaille and CommandeLangue by then, and it set a QMessageBox handler for afficher_erreur, so anything used during construction sees the real ones. PageIonique draws from some randomness the test can't reach. I'm making TForm1 take a Services value, and Branchements builds one. The fixture gets a services() helper that starts from faux.services, sends messages to erreurs and points hasard at a fixture-owned Aleatoire. demarrer then only runs Timer_debutTimer, checks that erreurs is empty and shows the window. The constructor falls back to DialoguesFenetre when no dialogues are given.

Every test that builds a TForm1 has to construct it with services(), probably with its program folder as the argument. The benchmarks change the same way. Tests should check that no error reaches erreurs during start-up. They should also check that the ionic page's draws come from the fixture's hasard.